The simulator's log never records the line settings (speed, data bits, parity, stop bits) the client puts on the pseudo-terminal. The panel changes stop bits between exchanges, so a misread frame cannot be traced to the framing it arrived under. Each settings change should appear in the log before the bytes that arrived under it, and again whenever a fresh device appears.

Separately, a second simulator started on the same link path must be refused while the first one runs, without starting its log afresh over the first one's. A link left by a dead simulator should still be replaced.

Today `Simulator::start` opens the log file, opens the pty and only then calls `m_link.create`. A second simulator pointed at the same link path therefore truncates the log file before it finds out the name is taken. On failure it and `stop()` call `m_link.remove()`, which only deals with the symlink. I want to claim the name first, before the log is touched. `m_link.claim(error)` probably records our pid in an owner file next to the link, so a live owner can be told apart from a stale one. Every later failure path in `start`, and `stop()`, then calls `m_link.release()`. Release drops the claim as well as the link. The tests check that the owner file holds our pid while running and is gone after stop, including when the link is refused as "not a link made by the simulator".

For line settings, nothing reads the terminal attributes at the moment. I'm adding a `noteLineSettings()` that reads `terminalSettings(m_pty.masterFd())` and logs `describeLineSettings` only when the result differs from the cached `m_lineSettings`. That keeps the log quiet on unchanged polls. The cache is an optional, and empty means nothing has been logged for this device yet. So I reset it in `start` and in `vanish`, and call `noteLineSettings()` after "processor ready" and after "line back on device" in `reopenLine`. A new device always gets its settings logged once. If the pty isn't open the function returns without doing anything. That matters during the vanished period.

The placement in `run()` is the important part. I call it after the drop handling and before `readInput`. The bytes just read came in under whatever settings are in force now, so logging the settings first keeps the log in causal order. Polling termios on a timer instead would race with the client's writes. I could also compare against the settings at the time of each frame, but one check per wake before reading is enough. The client sets its stop bits before it sends. One limit remains: if the client changes settings twice between two wakes, only the last one is seen.

Tests should pin the ordering. After switching to 2 stop bits and sending a day frame, then switching to 1 stop bit and sending request 226, the log must show the 2-stop-bit line, then the frame, then the 1-stop-bit line, then the request. For the link, a second simulator must be refused while the first runs, and a stale link that reaches nothing must be replaced. The header needs the `TerminalSettings` include, the new member and the declaration.